Editing a troop (enemy group) in the database window is not yet covered as a step of the project's history. If I open the troops tab, align the group's monsters and press "Aplicar", the change should become one undoable step named after the troop, e.g. "cambiar grupo enemigo 'Emboscada'". Undo must restore both the in-memory database and the saved files to exactly the earlier state, and redo must bring the aligned layout back. Pressing "Aceptar" afterwards with nothing new changed must not add a second step. Without this, troop layout edits are easy to lose or impossible to revert.

The history tests for the database window already cover cases such as an apply that changes nothing and therefore adds no step. They drive the real TFormDataBase, connect its Applied callback to a TDataBaseApplies bound to a TProject, and then check UndoCount. Troops are the editing path I care about now, because the troops page changes members' positions through a button rather than through typed fields. I want a test that proves such an edit flows through the same apply path and becomes one named step that round-trips.

To drive it from outside, the test needs handles into the window. It has to select the troops tab, reach the current page as a TFormEDMonGroup, press its align button and press the window's apply button. Some of these accessors probably do not exist yet, such as a way to get at the align button or the current page. Those are small test-facing getters on the forms that still need a look. The step text for a troop also has to come from the step-naming code, probably in DataBaseStep, which needs checking against "cambiar grupo enemigo '<name>'".

The fixture needs a troop whose layout really changes when aligned. I give monster 1 a name and clear its BattlerName, so the page does not depend on battler images. Then I place two members at (40,100) and (250,60) in a troop called "Emboscada" and save it to disk before the project loads it. I capture a TDataBaseImage before and after the apply. I assert that the two images differ, so the test fails loudly if align turns out to be a no-op, and does not pass for the wrong reason. I keep the form in its own scope so it closes before I undo.

The test pins down several things. After "Aplicar" and then "Aceptar" with nothing changed in between, there is exactly one step. It carries the troop's name. Undo puts the first member back at X 40, and it restores the full image both in memory and in f.OnDisk(). Redo reproduces the post-apply image in both places. Checking the disk as well as memory matters, because each history step also writes the project files.